When the certificate check is turned on but the TLS library fails to load, update connections quietly drop to plain HTTP, and the trust anchors are never loaded. Whoever asks for checked TLS should never get plain HTTP or unchecked TLS instead: updates should fail visibly.

At start-up, when `settings_.tlsLevel` is above zero, the cycle calls `world_.LoadTls`, stores the result in `tlsInEffect_` and logs `tlsInfo_`. After that it returns true. If the load fails, `tlsInEffect_` probably ends up 0, so later connections open without TLS. That is acceptable when no check was requested. It is wrong when the certificate check was requested, and in that case nothing loads trust anchors either. I add a step that runs only when `settings_.verifyTls` is set. If TLS did load, it calls `world_.LoadTrustAnchors` with `installDir_` once, reusing `tlsInfo_` for the message, and logs that message. If TLS did not load, it puts `settings_.tlsLevel` back into `tlsInEffect_`, so every connection still asks for TLS and fails in the transport. It also logs that updates are not sent without SSL.

I could make start-up fail instead. I keep the cycle running because then each failed update gets reported until a restart. The return value of the anchor load is ignored. If loading the anchors fails, the logged text is probably the only trace; I should check what the connections do without anchors. The test has to pin down four cases: check on or off, with TLS loading or failing. It should fix the event order from the TLS load to the second status 27, the count of anchor loads (one only when the check is on and TLS loads), and that connections open with level 12 unless the check is off and TLS is missing.